The shared test server in the server test suite starts once and is deleted at the end, but nobody checks how it exits. It is built with the test build's sanitizers, so a leak or race report from the server process goes unnoticed as long as curl gets its answers. The suite should fail if the server exits non-zero or prints a sanitizer report. The access log should record the request path without its query string. The HTTPS certificate test should reach localhost over 127.0.0.1 the same way it already reaches vrel.test.

Today `TearDownTestSuite` only deletes `server` and sets it to null. Whatever the `Testd` process prints while it shuts down is thrown away. The server runs under the same sanitizers as the test build, so a report on shutdown is exactly the kind of failure that hides there. I want teardown to call `server->stop()` and expect 0. It should also expect that `server->output()` contains no "Sanitizer" text, and it should print the output when either check fails. Searching for that one word covers every sanitizer's report banner without tying the check to a particular sanitizer. Using EXPECT and not ASSERT lets both checks report, and `delete server` still runs afterwards.

Once the suite looks at exit status and output, the flakier tests matter more. In `HttpsPicksTheCertificateByServerName`, the second request uses `server->url("/big?n=30000", true)`. That probably gives a localhost URL, which curl is free to resolve to an address other than 127.0.0.1. I'd rather spell the URL out and pin localhost to 127.0.0.1 with `--resolve`, as the vrel.test request just above already does. The name still matches the localhost certificate, and the target address is then fixed. The assertions stay the same: the Strict-Transport-Security header and a 30000-byte body.

The access log regex in `EachAnswerHasOneAccessLogLine` has to follow the log format. It should expect "GET /echo/x" and "GET /big" with the query strings left out, while the status, size, referer, user agent and trailing number stay as they are. The server side of that needs a check too: it has to log the path alone. The dispatcher is also changing to signal `work_` after it releases the mutex, so a woken worker doesn't block on it at once. Teardown then checks that the reworked server still stops cleanly.